Every second the clock widget repaints its whole face. It does this even when only the time changed and the date line above it did not, and even when the widget is scrolled out of view on the bar. That wastes painting work every second. The clock should redraw only the time area when a new second arrives on the same day. It should repaint nothing while out of view, yet still keep its reading up to date.

Right now CClock::OnCreate starts its own Win32 timer with SetTimer at 1000 ms, and OnDestroy kills it. OnTimer invalidates the whole client area whenever TakeReading reports a change. The other gauges are moving to a shared per-second beat and an in-view notion that the host manages. I'll register the clock with TickEvery(kTickTimer, kTickSeconds) and stop with StopTicking. In OnTimer I'll capture DateLine before the reading and compare it after. If the face isn't digital or the date text changed, I repaint everything through ShowChanged(). Otherwise I pass only the rect from TimeBand for the client size and scale. ShowChanged is probably where the out-of-view check lives, so the reading is still taken but nothing is invalidated. I prefer that to checking InView in each widget.

The test that used KillTimer to prove the timer exists no longer fits. Instead it should ask host.heartbeat.PeriodOf(*clock, 1) and expect 1. The tick test should read GetUpdateRect after a forced new second and expect exactly TimeBand(kWidth, kHeight). Then, after SetInView(false) and resetting second to -1, a tick should leave the window clean but second no longer -1. One edge case is midnight or a date format change: there the date line differs and a full repaint is required. The analog face always repaints fully.